The reception soak test builds its own automatic-saving setup: folder, small file size, and a local-time clock that ticks one second per save so file names sort in request order. It also programs its two error triggers field by field and has private helpers that list a folder's files by prefix and read a capture file's records. Other reception tests, for example ones for online download, need exactly the same setup and checks. Copying all of this into each test would let the copies drift apart. The soak test should keep its current meaning while relying on shared test support.

Right now the soak test does everything itself. It sets autoSave.enabled, autoSave.folder and autoSave.fileSizeMegabytes = 1, then installs a clock through store.saver().setLocalTime. That lambda starts at second zero and moves forward one second per call, on a fixed date, so the saved file names sort in the order the saves were requested. It fills settings.triggers[0] with a save around an error (errorMask 0x40 | 0x01, 100 items before, 200 after) and settings.triggers[1] with a stop ten seconds after any error (errorMask 0xFF). Two anonymous-namespace functions, Files and FileWords, list a folder's entries whose names start with a prefix, sort them, and read a capture file into a vector of record words.

None of this belongs to the soak scenario specifically. Any test that lets the analyzer save automatically and then checks what reached disk needs the same pieces. I also want to test the online download path, which now skips blocks it has already stored. That test will want this exact setup. A second copy in another file is the duplication to avoid.

So I am moving these pieces into a shared testing header. It will hold one call that points automatic saving at a folder, one that programs the save-around-errors and stop-after-delay triggers from the before count, after count and delay, and the Files and FileWords readers. All of it goes in the testing namespace. The soak test then includes that header in place of the fixture header. It still derives from testing::ReceptionFixture, so the new header has to bring the fixture in. Only the numbers that vary from test to test (100, 200 and 10 here) become parameters. The error masks and trigger slots stay fixed inside the helper. A test that needs something different can still write the fields directly, which seems better than a helper with many options nobody uses. The comment describing what the two triggers do stays next to the call, so a reader does not have to open the helper.

A few details must survive the move. The ticking clock must belong to each call rather than being shared state, so every test's file names start from the same point and sort in request order. Files must keep sorting by name, because the soak test concatenates the automatic files in that order and compares the result with the produced sequence. FileWords reports a failed read with a non-fatal expectation and still returns what it has. That stays acceptable in a shared helper, and the failure message still names the path. The helper needs a fixture to act on; passing the fixture itself (*this) seems simplest because it owns both autoSave and store.

The firmware update tests have the same problem with their UserAtTheAnalyzer prompt. It is a test double that powers the virtual analyzer off and on when the dialog asks for it. I am lifting that into shared testing support too and referring to it as testing::UserAtTheAnalyzer. The online reception code now also shows the communication-failed message when the format version cannot be read. Existing expectations on prompts around that path probably need a look.

For tests, the soak test's assertions should not change at all. The number of automatic files must still equal the produced count divided by the ring capacity, rounded up. Their concatenated contents must still end with the held records. Each trigger file must still hold at least 200 words found as a contiguous run in the produced sequence. If it passes unchanged after the refactor, the helpers reproduce the old behaviour. The upcoming download test can then use the same helpers to check that no repeated block reaches the saved files.